Shortcut key assignments for note entry do not survive a restart. The program never reads a shortcut key file from its program folder at startup and never writes one when it exits, so any customised keys are lost. Users want their shortcut keys loaded when the program starts and saved when it closes.

The startup sequence in main is a list of shell::Step entries, each with a caption, a flag and a lambda that may fill in a reason on failure. Today it maximises the window and then serves the command line. After app.exec() the unload steps save the recent files. Nothing touches the shortcut key table that PageEditing now holds through shortcutKeys() and shares with note entry. I add a "shortcut keys" load step after the window is shown and before the command line is served, so that any file opened from the command line already sees the user's keys. I mark it true, like the neighbouring steps; what that flag means for a failed load still needs a check. It calls editor::QKeyLoad on window->editing().shortcutKeys() with the file path built by platform::programPath from editor::kShortcutKeyFile, the same way the recent-file path is built.

On exit I add a matching QKeySave step before the recent-files save. I flag it false, like that save, with a comment that a program folder which cannot be written keeps the file it already has. A test should pin down that a saved table loads back unchanged, and that a missing or unreadable file leaves the defaults in place and fills in the reason.